This file does not match the project's formatting style. The constructor line runs past the column limit, and the message box construction is wrapped differently from what the formatter produces. It should be brought in line so a formatter check passes cleanly, with no change in behaviour.

The `QtDesktop` constructor declaration and its initializer list sit on one line that is longer than the column limit. The `QMessageBox` construction in `messageBox` is split with the button ternary hanging across two aligned lines. Running the project's formatter would rewrite both. The constructor's initializer list should move to its own continuation line. The message box arguments should break right after the opening parenthesis: icon, caption and text on one line, then the ternary and `window` together. I apply exactly that layout rather than hand-tuning another, so later formatter runs leave the file alone. The same reflow probably applies in the neighbouring Qt sources.

Nothing semantic changes. The arguments keep the same order and values. The ternary still picks Yes|No for `Buttons::YesNo` and Ok otherwise, and the default button logic and the switch over `exec()` are untouched. A test only needs to confirm the build still compiles and the formatter check reports no differences. Existing behaviour of `messageBox` stays as it is, both the returned answer and the default button.